The desktop Qt front end has no way to fill a range of memory with a value or to copy a block of memory to another address. The "Fill Memory" and "Copy memory block" commands exist in the emulator's command set, but nothing in the desktop app answers them, so users have to poke bytes one at a time. Both dialogs should open from their commands, take start, end and data or destination addresses, report bad input through the usual message boxes, and refresh the machine views afterwards.

The desktop app object today owns the main window, the memory grid, the direct-entry box, the columns dialog and the find dialog. Each of these is paired with a presenter member and reached through an accessor. The memory tools have presenters on the core side, FillMemoryPresenter and CopyMemoryPresenter, but the Qt layer never builds them. That is why the FillMemory and CopyMemory commands go nowhere. The presenters probably need the processor, the assembly, a shared field state, their view, the message box and the machine views presenter. So I add a DialogFieldState to AppState as DialogFields. That way the last-typed addresses outlive each showing of the dialog.

I follow the pattern the file already uses. Each dialog is a raw pointer parented to window_, and Qt's parent-child ownership deletes it. I initialise both in-class, with `new FillMemoryDialog(&window_)`, and not in the constructor's init list. The presenters take `*fillDialog_` and `*copyDialog_` in their member initialisers, so the dialog members must be declared before the presenters. The presenters also have to come after messages_ and views_. Declaration order is what matters here, and I keep the dialog pointers near the other dialog pointers, above the presenters. For tests and the constructor I expose FillDialog() and CopyDialog() accessors.

In the constructor each dialog is registered as a secondary window and bound to its presenter. The two commands get connected to ShowDialog(), and the destructor calls Bind(nullptr), so no late signal reaches a dead presenter. A test should trigger each command, fill in the fields and check the resulting memory. It should also check that Escape and Cancel go through btnCancel_Click, and that after destruction no callback runs.